Some lines in this test file, and in related sources, run past the project's column limit. One example is the RawWindow constructions in the test of windows at the ends of the int range. They should be rewrapped to fit, with no change in behaviour, so the formatter check passes and diffs stay readable.

The test WindowsAtTheEndsOfTheIntRangeKeepTheirClientArea builds two child windows. The first, farLeft, is placed at kMin, kMin. The second, farRight, is placed at std::numeric_limits<int>::max() horizontally. The farLeft construction sits on one long line. The farRight call is already split, but its continuation line still runs long. An inline override in another file has the same problem: CreateEditButton is written as a one-liner that is too wide. The cause is purely layout.

I'll rewrap these the way clang-format would. For farLeft, I break after log and align the test::Child argument under the opening parenthesis. farRight still doesn't fit that way, so I break right after the opening parenthesis and use a four-space continuation indent. I expand the one-line override into a multi-line body. I won't rename anything, reorder arguments or touch the expected Rect values. The test should keep asserting exactly the same client areas, and the formatting check should come out clean afterwards.